Two problems with the station's main window. Where no window manager maximises it, it opens at its bare minimum size and looks cramped. The bold counter labels can also be squeezed until their text is clipped. The window should open at a usable size, and each counter should stay fully readable.

Today the TMainForm constructor sets a minimum size of 510 by 450 and stops there. On a desktop that does not maximise new windows, the form therefore opens at whatever the layout's size hint happens to be. That can be close to the minimum. The Counter helper makes a centred QLabel with a bold font and sets no height floor, so a tight layout is free to shrink it below one line of bold text. I want to keep the minimum size as it is and add an initial resize to 1100 by 780. A maximised window is unaffected, and a smaller screen can still go down to the minimum. I also want to add a comment saying this is the size the window keeps when nothing maximises it.

For the counters, I'll set the minimum height from the label's own fontMetrics after the bold font is applied, plus a few pixels of margin. That way the floor follows the real font and DPI rather than a fixed pixel count. The order matters, because a height measured before setFont would be too small. None of this touches logic. The tests being extended cover button states and the caption, not geometry, so I'd just check by eye that the counters are not clipped at the minimum window size.